Storing the default snooze currently raises its own error dialogs, so the scheduler code depends on the platform dialogs and cannot be tested without them. The outcome should be reported to the caller, and the main window should show the messages. The window's behaviour should stay the same.

Right now storeDefaultSnooze takes a platform::Dialogs reference. On failure it calls platform::showError itself, with "Please enter a valid duration." when ValidDuration fails and "The change could not be saved." when ini::WriteIni fails. It returns only a bool. So a test of the store path needs a dialogs fake, and the caller cannot tell the two failures apart. My plan is to drop the dialogs parameter and return a three-way result: stored, invalid duration, or not saved. The scheduler code then has no UI dependency.

A plain bool plus a separate query would be clumsier than one enum, which the caller can switch over. I'll keep the existing behaviour as it is: boxText is still repaired in place when the check fails, and the repaired box text is what gets written. Form1::cmdSet_Click has to switch on the result and show the messages. The "not saved" text Form1 already keeps locally should become a shared constant, probably alongside an invalid-duration one. Tests should check that an invalid box yields InvalidDuration and leaves the stored DSnooze untouched, and that a valid box stores the repaired text and returns Stored.